The spreadsheet exchange benchmark with 100,000 records times only the table's CSV export and import. The list window can also save what it shows as an .xlsx workbook, but nothing measures how long that takes or how large the file gets for that many records. The benchmark should also time writing the workbook of the list with every filled column and report the file's size.

Right now the benchmark builds the 100,000-record table, exports it to CSV, imports it again, and prints a line for each step through report with the step's name, timer and cpuStart. The list export path is not covered. I want one more step that writes the workbook the way the list window does. I can reuse the existing ShownTableOf and WriteShownXlsx from the list export header instead of building the sheet by hand, so the benchmark measures the real path. The columns are the twelve filled fields, from Kuerzel through Erwerbsdatum. Their titles come from module.Main.fields() by field index, since that is probably what the list shows as headers. No parent widget exists here, so I pass nullptr. The header comment at the top of the file needs to mention the workbook.

The file goes into the same home directory as the CSV, named list.xlsx. If WriteShownXlsx returns an error I print it, the same way the import failure is printed, and still report the time, so a failed run is easy to see. After the timing line I print the file size in MB from QFileInfo, padded to the same column width as the timing lines. QFileInfo probably needs its include checked. A check worth keeping is that the workbook is written without error and is not empty.